Adding a folder, by choosing it or dropping it, finds only WAV files. The browse dialog also offers only "*.wav", and dropped files are taken only if they are WAV or MP3. A user with FLAC, AIFF, Ogg or Opus material has to convert it some other way before the encoder will see it. When the "Also convert FLAC, AIFF, Ogg and Opus" option is ticked, folder searches, drops and the file chooser should pick up those formats too. Folder searches should still never pick up MP3s.

Today DirectorySearch hard-codes the "*.wav" filespec in two places. One is the folder chooser's callback in CmdAddFolder_Click, which calls enqueue directly. The other is searchFolder, which drops use. A single wildcard pattern cannot express "WAV, FLAC, AIFF, Ogg or Opus but not MP3", and the listing takes one filespec. So when the option is on I list with "*" and filter each name in listFiles through AudioFiles::IsEncodable before it reaches m_feed.append. That keeps the too-many-files check counting only files that are actually kept. Off, the behaviour stays exactly "*.wav".

The choice has to be captured per request, not read from m_allFormats while listing. Otherwise toggling the option mid-search would change a search already queued. So Request gains an anySoundFile field, and enqueue takes it with a default of false. That default keeps FindFilesDir and other callers on their own filespec alone. I also route CmdAddFolder_Click through searchFolder so the chooser and drops cannot drift apart again. The setting arrives through a plain setter.

Elsewhere, FilesPage needs a setAllFormats that forwards the flag to the search and to the drop handler. Its browse filter should list the encodable patterns first, then WAV, then all files. IsDroppedSoundFile gains the flag. AudioFiles needs IsEncodable and EncodablePatterns.

Tests should pin down several things. A folder holding wav, flac, aiff, ogg, opus, mp3 and txt files yields only the WAV when the option is off, and everything except the mp3 and txt when it is on. Matching is case-insensitive. A search queued before a toggle keeps its original mode.